Tests that need a frontend shell variable such as notrnoise, sqrnoise, cvdebug or autostop each replace the engine's getvar hook with a handwritten stub. Then they have to restore it by hand. This is repetitive and easy to get wrong, because one test's stub can leak into later tests. Tests should set and clear variables through the shared frontend variable store instead.

In the transient-noise test for notrnoise, a file-level flag notrnoiseSet and a getvar stub answer true only for "notrnoise" while the flag is set. The test installs the stub into ENGhook.getvar and afterwards sets it back to nullptr rather than to whatever was there before. Other test files do the same with their own stubs for sqrnoise, autostop, cvdebug, xtrtol and cv_nomodcheck. They are inconsistent: some save and restore the old hook and some null it. Swapping function pointers per test makes the hook the point of coupling. I'd rather the tests go through the same variable lookup path the real frontend uses, which frontend_services.h probably provides.

So I include frontend_services.h and call fe_set_bool("notrnoise", true) before building the noise state. After the checks I call fe_remove("notrnoise"). The stub and the flag go away. The behaviour to pin down stays the same: the values come out zero and oneof stays null. One edge case matters. If an assertion fails early, the variable could stay set for later tests, just as the hook could before. I still need to confirm that the engine's getvar path really reads this store when ENGhook.getvar is unset, and that kit::install does not override it.